Making the launcher's data folder private on Windows is slow on every start, because the whole tree below it gets rewritten each time. The aim is for a folder that already has the private access list to be left untouched. A folder whose list someone opened up still has to be made private again at the next start.

Today apply_private_dacl builds the private descriptor and calls SetNamedSecurityInfoW with a protected DACL. That call also walks everything below the folder and rewrites the inherited entries, so a large data folder costs a full tree walk at every start. Everything under it was created with that list and inherits it already, so the walk gains nothing. I'll first read the folder's current DACL and compare it with the wanted one. It has to be protected, have the same AceCount, and each ACE must match in size and bytes. If it matches, I return true without writing anything. If it doesn't, SetFileSecurityW with the descriptor changes that folder alone. I also need to reject a null DACL from the descriptor, since the comparison reads its entries.

The test should pin down three things. A second make_private on a folder that is already private must succeed. A folder whose list was replaced with a grant to everyone must be restored to the private list. Folders nested below must keep inheriting the private list. I'll set the open list through SetFileSecurityW using an SDDL string. That check is skipped under Wine, which doesn't keep access lists.